The window tests reach into the main window's internals. They call handlers like cmdHide_Click directly, set m_ConfigChanged, and read m_HiddenInTray. That ties them to private members instead of observable behaviour. They should drive the window the way a user does, through its buttons and visible effects, so internal refactoring doesn't break them.

In the tray-appears-later test, the hide button is exercised by calling window->cmdHide_Click() directly, three times over. The state is then checked through isMinimized, isHidden and the fake tray. Sibling test files are moving the same way. There, the hide button is pressed by name through a fixture helper, click("cmdHide"). Tray state is read from fake.tray.shown instead of m_HiddenInTray, and an unsaved change is produced by a real redirect instead of setting m_ConfigChanged. I want this file to match so the handler can stop being a public test hook.

The fix is a direct swap of each handler call for click("cmdHide"). The assertions here already look only at window visibility and the fake tray, so nothing else in this test needs to change. Going through the button is better than keeping the direct call. It also covers the signal wiring, which a direct call skips. The loop still has to cover both paths: the window restored from the task bar before the tray appears, and the window left minimized. A left press on the tray should bring it back normal and unminimized both times. The last click in each pass, with no tray, must minimize again for the next pass.